Employee pay, checkout and customer-due each attach the idempotency key to their backend call by hand. That should happen one way everywhere, because the backend now rejects a resent step whose values differ from the first send.

Today the `send` lambda in `EmployeePay::steps` copies the captured `args`, inserts `p_idempotency_key`, and calls `update_employee_with_history`. Checkout's `callStep` and `sendDueAction` repeat the same insert by hand. The local backend's new `findRepeat` fingerprints every argument except the key param. It then refuses with a 409 a known key that comes back carrying other values. So how the key gets attached matters more now, and three copies of it can drift apart. I am making one shared helper on `OperationStepLog` that returns the arguments with the key added. Each call site passes its args and key through that helper.

For employee pay, the values stay stable across retries because the lambda captures `args` by value and adds only the key. So a resent "record" step probably fingerprints the same. A test should send the record step twice with one key and expect the second to be answered as done rather than rejected. It should also check that the key itself does not count toward the fingerprint.